The detection benchmarks only cover the leading window of a large decode: 3 MiB of English before Japanese text, plus a sparse case. Nothing measures detection alone on an ordinary plain file held whole, as most files are, in each supported code page. That path runs the check for UTF-16 without a byte-order mark and ICU's statistics, and that check is being reworked. Detection now also needs to be told whether its input is a whole text or only a window of one. I want per-code-page timings for whole-file detection, with the existing detection benchmarks kept working.

`CCodePageDetector::Detect` now takes a second argument that says whether its bytes are a whole text or a leading window of one. The distinction matters at the end of the input. A UTF-8 sequence cut by the end of a whole text is not UTF-8, but a window's end can cut anything. Every existing call in these benchmarks passes only the bytes, so they no longer match the signature. `BM_Detect` and `BM_DetectSparse` both resize their buffer to `lv::kDetectionBytes`, which is the slice a decode hands the detector. The honest argument for them is `lv::ETextWindow::LeadingWindow`.

What the file does not measure is the common case. `BM_Detect` spends its bytes on English lines, so it mostly times an ASCII scan. `BM_DecodeText` times the whole decode: detection, choice of code page, conversion and check. Neither isolates detection on a typical file, where the UTF-16-without-mark test runs over every unit and ICU gathers its statistics. That test is what I am rewriting. The old `LooksLikeUtf16` scanned units and counted zero high and zero low bytes. The new tests add Japanese UTF-16 indented with U+3000 and a single 300-character line. I want a number per code page before and after the rework, so I can see what the new check costs.

I could add an argument to `BM_DecodeText` to skip conversion, but that muddles a benchmark whose point is the full pipeline. Instead I add a separate benchmark. It encodes `MakeText(20000)` in each code page through the same `Encode` helper and `CodePages` apply that the other per-code-page benchmarks use, and it calls `Detect` with `WholeText`. Twenty thousand characters sits well within a plain file's usual size. It also keeps the input a whole text rather than a window, so the end-of-input rule for cut UTF-8 applies as it would for a small file. The detector is built outside the timed loop, as in the others, so that only detection is timed. Only `m_First` goes to `DoNotOptimize`. I report bytes per second on raw bytes and use microseconds, matching `BM_Detect`.

The header comment needs a paragraph describing the new benchmark next to the existing `BM_Detect/HEAD` explanation. A benchmark pins down no behaviour. Correctness belongs to the detector's table of samples, which now passes the whole-text argument and gains the UTF-16 cases above. Here I only need the benchmark to build, run for every code page in `CodePages`, and keep its input whole.